The WAVE reader and its test helpers break from the project's brace and line-length conventions. The little-endian helpers are crammed onto one line each, and one condition in the fmt chunk check runs long. They should be reformatted to match house style, with behaviour unchanged, so the code reads consistently and future diffs stay clean.

In the reader, le32 and le16 are one-liners with the body inside braces on the same line as the signature. The fmt chunk check packs the size test, the readAt call and the le16(format) != 1 comparison into a single long if condition. The test helper header does the opposite of the house style: put32, put16, header, tone, write and writeTake all open their brace at the end of the signature line. The fix is purely layout. Function braces go on their own line, and the long condition breaks after the || with the continuation indented. I won't restructure or rename anything, and I won't touch the nearby logic, because mixing behaviour changes into a style pass makes review harder.

The risk is accidentally changing semantics, so I'll keep every expression token-for-token identical. That includes the shift precedence in le32 and le16 and the short-circuit order of the fmt condition. The existing WAVE tests, built from tone and writeTake, should keep passing unchanged. They are the check that nothing moved. No new tests are needed. Other files probably deserve the same pass later, but that still needs a look.